Bill state reading and the current-period check live under the journal area, yet the editor and the bill operations depend on them as bill-level concepts. They should live in their own bill module and namespace. That way the editor's save checks no longer reach into journal code for bill logic.

Right now the editor's save checks call journal::beforeCurrentPeriod to decide whether a bill date falls in an earlier period. The stored-state refusal and price saving use journal::readBillStates and journal::BillState. The bill operations such as deleteBill also sit in the journal namespace. None of this is journal-specific; it is reading and judging bills. So I'm moving bill_states and bill_operations to a bill directory under namespace otherin::bill. I'm doing a straight move rather than leaving forwarding aliases in journal, so there are not two names for the same thing.

Every user has to follow the move. That means the include goes to bill/bill_states.h, sorted into place alphabetically, and each qualified name changes from journal:: to bill::. Behaviour should not change at all. Besides this file, storedStateRefusal, linesInLedger, savePrices and the build file lists probably need updating. I still need to check for any remaining journal/bill_states.h or journal::BillState references elsewhere. The existing save and period-check tests should keep passing unchanged. A clean compile is the main proof.